The fuzz harness's descriptor-leak check builds only on POSIX. It includes unistd.h and probes the lowest free descriptor by opening /dev/null, so the fuzz targets cannot build or run on Windows. On Windows the host's driver runs against msvcrt, and the check is wanted there too.

Today LowestFreeDescriptor opens /dev/null with open and closes it with close, and the file includes unistd.h. The descriptor it gets back is the lowest free one. If that number is the same before and after a driver call, the driver closed what it opened. On Windows none of this compiles. The driver's fopen takes its descriptors from msvcrt's CRT table there, so the probe must draw from that same table or it measures nothing. I'll guard the code on _WIN32: include io.h in place of unistd.h, and use _open("NUL", _O_RDONLY) and _close. fcntl.h stays for the flag constants. The POSIX branch is left as it is. Win32 handles would be the wrong pool, because the driver never sees them.

The scratch folder and the init-file tests are being made portable in the same pass, so the whole harness should build on Windows. A useful check is that a fuzz target which deliberately leaves a file open fails the descriptor comparison on Windows as well.